On a busy host, building the socket-owner picture means holding a whole inode-to-owner map alongside the socket records, and memory for building and posting the report peaks high. Callers should get each socket descriptor's owner as it is found, in scan order, without a map being built for them, while existing map users keep working.

Today findSocketOwners walks ROOT/PID/fd for each pid in the listing order and try_emplaces every socket inode into a SocketOwnerMap, so the first pid and descriptor seen for an inode wins. A pid whose descriptor directory is gone or not permitted (EACCES, EPERM, ENOENT) is skipped, and any other getdents64 error fails the scan. The reported-socket side is becoming a list that indexes records itself and can attach owners by inode. A second hash map of every socket inode on top of that is what I want to avoid.

So I am splitting the scan into forEachSocketOwner, which hands each (inode, owner) pair to a std::function callback and returns Expected<void>. findSocketOwners becomes a thin wrapper that keeps the try_emplace semantics, so existing callers behave the same. A callback rather than an iterator keeps the getdents loop as it is. The header needs <functional>. Tests should pin down the callback order (pids as given, descriptors in listing order), that duplicate inodes are all delivered while the map keeps the first, and that skip errors versus failing errors match the old behaviour.